The oracle tests always run whatever `python3` is first on PATH. On systems where that name is missing, wrong, or lacks the needed modules, the tests skip or fail even when a usable interpreter is present. The interpreter they use should be set by the build configuration.

The Oracle fixture shells out twice with a hardcoded `python3`. SetUp probes with `-c 'import zlib'` and skips the test if that fails. The `python` helper runs `python3 -c '<code>'` and asserts exit status 0. Both depend on PATH resolution. So a machine whose Python 3 lives under another name or path, or where the build found a different interpreter, gets a silent skip or a test that runs against the wrong Python.

I'll replace the literal with a `VEK_PYTHON3` macro that expands to a string literal. It then joins the adjacent " -c ..." literal by concatenation, and in `python` it still builds a std::string, since the joined literal + std::string works. Defining the macro is the build system's job. Other files probably need to define it, most likely from a detected interpreter path, with `python3` as the fallback so current behaviour holds. A path containing spaces would break the shell command, so I should check how the build quotes it. The existing skip and oracle tests already cover this. The main check is that they run rather than skip where the build found an interpreter.